The test that checks how a matrix maps a float rectangle has a name that no longer describes what it checks. Its name should state the contract the test actually pins down: the corners come out clockwise starting at the top-left, and a failed mapping writes nothing to the output.

The test is called FloatRectMustListCornersClockwiseOrFailAndBoundsAcrossTheHorizonBeUnbounded. That name leaves out where the corner list starts and says nothing about what a failure leaves behind. It also promises a claim about unbounded bounds across the horizon. The expected data already fixes the start point. With a translation of (10, 20), the rect {1, 2, 3, 5} maps to the corners (11,22), (13,22), (13,25), (11,25), which is the top-left first and then clockwise with y pointing down. The horizon matrix, with w = 0 at x = 1, is there to force the failure path.

I am renaming the test to FloatRectMustListCornersClockwiseFromTopLeftOrFailWritingNothing so the name states both halves of the contract. I still need to confirm that the body checks that the output buffer is untouched when the mapping fails. I also need to check whether the unbounded-bounds claim is really asserted here or belongs in a separate bounds test. If this test does assert it, that check should move or the name should keep it. No production code changes, only the test's name.